The capture commands for delete and pin, like the other record readers, each turn the records layer's raw results into user-facing failures. A lookup returns an int where positive means "no such capture" and negative means a database error. Removal returns a struct of flags plus an errno. Pinning returns a bool. Every caller rebuilds the same failure from these, which repeats code and lets messages drift between commands. The records functions should report their own failures directly, and the commands should only supply a default message. Behaviour users see must not change.

Today FindNamedCapture opens the ledger through OpenRecordsStep, passing kFailed in. It then reads CaptureById's int result: positive means kNoSuchCapture, and negative means RecordsFailed. DeleteCapture checks removal.recorded and removal.unlinkError from RemoveCaptureFile. It builds the kCannotRemoveFile failure with an ErrnoCause for "unlink" itself. PinCapture turns RecordPin's false into RecordsFailed. The download and audit readers have the same pattern. The ledger store, capture settings and audit store are being moved to Status-returning calls built on shared prepare, bind and row helpers. So this file has to follow the new signatures and the new include locations for records_db and capture_removal.

I'll have OpenRecords, CaptureById and RecordPin return Status. The command attaches its message with Or(kFailed). Probably that keeps a message the lower layer already set and falls back to kFailed otherwise, but I need to confirm how Or behaves. The alternative the current code suggests is keeping int and bool codes and adding more translation helpers. That keeps the split where every caller must know what the codes mean, which is the cause of the duplication. A missing row is not a failure, so CaptureById reports it as an empty std::optional<LedgerEntry>. I move the value into named.entry only when one is there. An error and a miss then stay distinct without a sentinel integer.

For delete, RemoveCaptureFile returns the Status, and the RemovalResult becomes an out-parameter that this caller ignores. That means the "cannot remove file" failure, with its unlink cause, must now be built inside the removal code. Otherwise the message users see would change. I need to check that the removal code keeps kCannotRemoveFile and the errno cause. I also need to check that a failure to record the removal still comes out as a records failure. The failure_log include may no longer be needed here once ErrnoCause leaves this file, but that is worth checking.

Tests should pin down the following. An unknown id still yields kNoSuchCapture. An unopenable or broken ledger yields kFailed. A file that cannot be unlinked still reports kCannotRemoveFile with the unlink cause. Pinning a capture whose state is failed, deleted or missing still gives kNoFile. A successful pin or delete returns an ok status.